Tab-separated export columns currently replace only tabs, carriage returns and line feeds with spaces. Other control characters, such as escape sequences that a terminal acts on, still pass through into the output. Columns should carry plain text only, so that viewing an export in a terminal is harmless.

Today Field encodes the wide text with EncodeUtf8 and then walks the bytes, turning '\t', '\r' and '\n' into spaces. That keeps the column and line structure intact. Every other control character still goes through, though, including ESC and the rest of C0, and probably C1 and other code points a terminal interprets. The byte loop is also the wrong place to widen the check. Multi-byte sequences such as C1 controls only show up after decoding. I'd rather use one shared routine, PlainUtf8, that encodes and neutralises control characters together. The JSON writer's TextOrNull and the status-page Text reader will call it too, so every output agrees on what "plain" means. It is probably worth checking whether status-page file names get the same treatment through FileNameText.

The header switches from common/utf16.h to common/plain_text.h. I should still confirm that this file doesn't use anything else from utf16.h. A test should check three things. Tab, CR and LF still become spaces, so the columns never split. ESC and other controls get neutralised. Ordinary non-ASCII text comes through unchanged as UTF-8.